Code that shows the forwarder's state, or a test that waits for it to move (for example to connected or backing off), can today only poll State() in a loop with sleeps. That is slow and flaky. It should be able to block until the state matches what it wants, the thread ends, or a time limit passes.

Right now State() takes the mutex and returns a copy of state_. A caller waiting for a transition has to poll it and guess a sleep interval, which makes tests either slow or racy. The forwarder already has a condition variable, changed_, and an ended_ flag under mutex_. So the cheapest path is a blocking call that waits on changed_ with wait_for(limit), using a predicate of ended_ || done(state_), and then returns state_. Taking a caller-supplied predicate over the state is better than a fixed target enum, because callers may care about several fields at once. Including ended_ means a stopped thread does not leave the caller hanging until the limit.

The predicate runs under the lock, so it must be cheap and must not call back into the forwarder. I also need to check that every place that updates state_ or sets ended_ notifies changed_, otherwise the wait only ends at the limit. The header comment on threads should list the new call. A test should pin down three things: the call returns promptly once the state reaches the wanted value, it returns after Stop even if that value never comes, and it returns at the limit otherwise.